The tests that check the game log and PGN output no longer build against the reorganised engine. The settings, option flags and move-text helpers now live in shared core and board areas rather than the shell. The shell's own state (protocol mode, data and engine folders, executable name, quit flag) is kept apart from the search-facing engine state. Material-class tables are set up separately from the board tables. The game-log tests need to follow this layout so they keep proving that game files, outcomes and game-ending commands behave exactly as before.

Today the game-log fixture pulls settings, option flags and move text from the shell headers. In SetUp it writes the protocol state, data folder, engine folder and engine file name straight into engineState. The game-ending test resets engineState.quitFlag between cases and again at the end. Those headers have moved: settings and option flags are now under core, and move text is under board. The shell-specific fields now belong to a separate shellState, as the startup code and the dispatcher tests already show. So this file has stale includes and member accesses that no longer resolve.

There is a second issue. Startup now calls initMaterialClasses right after initTables, and the other test helpers do the same. Board setup alone is probably no longer enough for anything that judges material, such as outcome detection, evaluation or tablebase checks. The fixture's SetUp and the standalone GameOutcome test both call initTables directly, so both need the extra call. If they skip it, outcomes could be judged from uninitialised tables, and the tests would fail or be flaky rather than fail to build. I add the call next to initTables instead of relying on some other test to run first, because test order is not guaranteed.

For the state split, I write the protocol, folder and file-name values into shellState and clear shellState.quitFlag in the game-ending cases. These are the same fields the PGN writer now reads when it prints the "Paths" line, so the expected header text stays the same. The fixture still saves and restores engineState and resets it to EngineState{}. Whether TearDown also puts the shell fields back, so that the fake folders and protocol state do not leak into later suites, still needs a look. The dispatcher fixture follows the same pattern.

The expected movetext and outcomes should not change at all. The check that "1.e4 {0} e5 {0} 2.Nf3 {0}" followed by "*" survives a restarted position, and the outcome table that ends with "no evaluation", should pass unchanged. That shows the move is purely structural. Any difference in the logged paths would point to the writer reading the wrong state object.